Each test binary that runs against the virtual reader sets up its own bus, firmware and main() with the preload dance, and each does it a little differently. The suites should share one setup so they can run together and stay consistent.

Right now the stress test builds a local readersim::ReaderFirmware and readersim::VirtualBus, plugs the reader in itself, and has its own main() that calls VirtualBus::ensurePreload before starting gtest. The other suites do much the same in their own ways: global pointers set in main(), a static bus with a comment that umockdev leaks descriptors per testbed, and SetUp methods that replug. The duplicated setup means a bus is built per test or per binary with no common rule, and the preload handling is repeated in every main().

I am moving the stress test onto the shared helper. It takes the bus from korvel::testing::SharedBus::bus() and a reset reader from SharedBus::freshReader(), and its main() goes away. I expect main() and the preload are now provided once, probably by the helper's library, but I still need to check that. The test keeps its own busLock mutex, since the bus is still driven from one thread at a time. A test here should show that the stress run still gets a plugged reader, that RFID_SetDeviceMode(1) succeeds, and that the sanitizer runs stay clean.